The comments on Resolve::FromDisk and resolveHostPath say a FromDisk lookup redoes the whole way and uses nothing remembered. That is no longer true once the folder cache may serve such lookups. The wording should state what callers can rely on, so the header stays accurate.

Today the enum comment says FromDisk looks up "the whole way" now, "trusting nothing", and the resolveHostPath comment says it uses none of the remembered folders, pointing to folder_cache.h for why. The cache work changes that. The prefix folder is resolved once per machine. The drive's way is checked link by link. A remembered folder still serves a FromDisk call as long as its components are spelt as on disk and its path is there, while a component found by listing is looked up again. So "uses none of it" is now false.

I am restating the promise rather than listing the mechanism here. What a writer or guard needs is the same answer a walk from the root would give now, so the enum says exactly that. The resolveHostPath comment says FromDisk takes nothing on trust and points to folder_cache.h for how. Keeping the details in one place stops the two headers from drifting apart. This file needs only comment edits. The tests belong with the cache: a FromDisk lookup after a re-pointed drive_c link, or after a folder is renamed so its spelling changes, should match a fresh walk.